The multi-position switch with a press zone and the plain vertical switch each carry their own copy of the same behaviour. That covers building from a descriptor, copying, keeping the value inside the valid band, drawing the right frame, hover look changes, host value updates and hit-testing against the frame. A fix made in one is easily missed in the other, and the two have already drifted apart. I want the press-zone switch to keep exactly its current mouse behaviour (cycling, stepping by drag, picking a position by where you click) while getting all the shared behaviour from one place.

Today CSwitchXPos derives straight from CVerticalSwitch. It fills one `etat` structure itself: facade, inverse flag, the look bitmaps, the container, show/hide state, cycle and orientation flags, the press zone and the frame-relative press zone, hover mode, and the fBas/fHaut/fPas band. When a facade is present, it also reads the starting value through ValeurFinie. It then defines its own BorneValeur, draw, onMouseEntered/onMouseExited through CSwitch::Survol, MiseAJourComposant with an isfinite guard, GetIndexVST, and a copy constructor that copies `etat`, clears bAppui and copies transparency, mouseable area and mouse-enabled by hand. Apart from the press-zone logic, all of that is what a basic switch needs too. The duplication is the problem.

I plan to put that common part into a base, CSwitchCommun, and derive CSwitchXPos from it. The base is probably itself a CVerticalSwitch, because onMouseUp here still ends by calling CVerticalSwitch::onMouseUp; I need to confirm that. The base constructor takes the generic arguments (size, listener, tag, image count and height, inverse, two looks, offset, facade, hover mode). The shared `etat` keeps what every switch uses: facade, looks, inverse, fBas/fHaut, bAppui, lFin, fValeurAppui, iSurvol and zoneAppuiFrame. Everything only this class uses goes into a separate `etatXPos`: container, iAffiche, iCycle, iHorizontal, zoneAppui, fPas, lGauche, iTailleCellule, dernierPointPas and iPasFaits. The frame-relative zone stays in the shared state because hit-testing by frame coordinates (GetIndexVST) becomes a base concern. I could have kept one fat `etat` in the base with fields for every subclass, but then every switch would carry press-zone fields it never touches. A separate struct keeps the ownership obvious.

With that split, the copy constructor shrinks to delegating to the base copy and then copying `etatXPos`. The base has to keep the current semantics: it clears bAppui on the copy and carries the mouse settings across, which the new CConventionsSouris::CopieReglagesSouris helper does. Clamping goes through BornePlage. Its `!(v >= low)` test still catches NaN, so the old BorneValeur behaviour for a bad value holds. fPas stays computed here as 1/lNbImages because only this class steps by it. I need to make sure the base sets fBas and fHaut the same way the old code did, as 0.5/lNbImages and its complement, or the arithmetic in onMouseDown and onMouseMoved shifts.

The mouse handlers keep their logic and only change which structure they read. The cell size is still floored at one pixel so the division stays defined. A cycling left click still wraps past 1 back to fBas, and a right click wraps below 0 to fHaut. The two-image toggle on a stationary drag with lFin set stays as it is. ChangementTypeComposant still works on four looks from `etat.pLooks`, and AddRemoveComposant now takes its container and visibility from `etatXPos`. The cmath and CSwitch includes are no longer needed here.

Elsewhere, CKick's hover calls move from CSwitch::Survol to CSwitchCommun::Survol, and its copy constructor uses the shared mouse-settings helper. The header for CSwitchXPos has to drop the members now inherited, declare `etatXPos`, and probably move the shared fields into the base's state type. CSwitch itself likely becomes a thin subclass of the new base; I'll need to check that.

Tests should pin down several things. A copied switch keeps its cycle, orientation and press zone, and does not start out pressed. A NaN or out-of-band value is clamped to fBas or fHaut before drawing. GetIndexVST answers the tag only inside the frame zone. Hover swaps between the first two looks. A click in non-cycling mode picks the position counted from the bottom, or from the left when horizontal.